Brochure documents have no named palette of their own CMYK colours. Users want to set one up from the Brochure tab and undo it in one step. Each swatch should come first, by name, in every colour box and print as exactly its inks in "Export for print".

Today the colour boxes only offer what documentColors gathers: recent colours, then the colours the items and the two faces already use. The document has no named swatches, so a user who needs exact CMYK inks has nothing stable to choose from. The scene probably already stores a palette of CmykSwatch values, with setPalette and MaxSwatches. So the window needs two more private members. editPalette runs the palette prompt and applies the result inside a SceneChange, so the edit undoes in one step. showPaletteInColorBoxes pushes the name and colour pairs into the text, scene, fill and stroke boxes. I also expose prompts() publicly, because the dialogs the window opens need to route their own questions the same way.

Edge cases: a cancelled dialog or an unchanged palette records no undo step. An oversized list is cut to MaxSwatches. A box that does not exist yet is skipped. The boxes must refresh on sceneLoaded and documentRestored, so that load and undo stay in sync. documentColors should list the swatches right after the recent colours. Tests should check that a cancel adds no undo entry, that one undo brings back the old palette, and that the boxes show the swatch names.